When a program loads libMODSVC32.so at run time with dlopen and exits with it still loaded, the settings the library writes back to TILMA.INI at exit cannot be trusted. Whether the Directories entries come out whole depends on the order in which the program's objects are torn down. The table should always be written back complete, whatever that order, so Sites and Users keep their real paths.

The library probably writes its configuration table back from a destructor or an exit hook. That write-back reads state held in other objects with static lifetime. When the library is linked normally, the teardown order happens to suit it. When it is dlopened and never closed, its teardown is ordered differently against the program's own objects, so the strings it reads may already be destroyed. Short strings kept inline can hide this, which is why the test uses a home folder with a long name: the paths then live on the heap and a freed one really shows. I want the write-back to depend only on state whose lifetime it controls itself, not on which other statics happen to be alive. Merely reordering declarations would not hold up under dlopen.

The test needs a small helper program that dlopens the library and leaves it loaded. The build has to pass that program's path and the library's path in as the LOADED_AT_RUN_TIME_PROGRAM and MODSVC32_LIBRARY defines. The test runs the helper with TILMA_CONFIG and TILMA_HOME pointing into a fresh scratch folder. It then requires a normal exit with status 0, and requires that Directories/Sites and Directories/Users read back as the home path plus "/SITES" and "/USERS".